With the built-in synthesizer, the first note each track plays can be late or stutter because the instrument's samples are read from disk only when that note arrives. The output should know each track's channel and instrument in advance, so first notes sound on time.

In this file the helpers only strike notes (PlayDeadNote, PlayStrum and so on). Nothing tells the output ahead of time which programs the song will use. So the built-in synthesizer probably loads samples only when a note or program change first arrives, and the first strum waits on the disk. The output layer is gaining UseMIDIPrograms, which takes a user name and a list of channel, bank and program entries. Each user's list replaces its previous one. I'll add UseSongPrograms here. It builds that list from song.Tracks, using MIDIChannel and Instrument with BankSelectValue as the bank, which matches how ProgramChange is called elsewhere, and it reports under the user "song".

It needs calls wherever the set of programs can change: after a file opens, after the MIDI device is (re)opened in loadMIDI, and when a track's instrument is picked. Because each call replaces the "song" list rather than adding to it, stale instruments are dropped. Duplicate channels or instruments go through as they are, and I expect the output side to cope. The call never fails, so callers need no error handling. A test should check that a two-track song yields two entries with the right channel and program, and that a second call replaces the first list.